Building render geometry copies every triangle of the level out of the BSP tree into a fresh vector before welding. On large levels that is a full copy of data the tree already holds, and it counts in the build's time and memory. The build should read the triangles where they already live, and the benchmark should measure that same path.

Today CollectRenderTriangles returns a std::vector<Triangle> filled by CollectTriangles, and WeldCorners, WeldGeometry and WeldTriangles all take that vector by const reference. The welding only reads each triangle's corners, tangent frame and textures, so owning copies are unnecessary. The tree outlives the build, so a vector of const Triangle pointers in collection order is enough. I'll add a TriangleRefs alias in the header, have CollectRenderTriangles fill it from a reference-collecting walk (CollectTriangleRefs, which I still need to check or write), and change the weld signatures so they dereference the pointers. Collection order must stay the same, because batch order and the welded index order depend on it.

In this benchmark's Measure, the triangles local becomes TriangleRefs, and the form-vertex loop iterates pointers, calling MakeRenderVertex on *triangle. Otherwise the timing stays comparable. The tests build triangles on the stack, so they need a small helper that turns a vector into refs, plus brace lists of addresses. The tests should pin down that the indices match a linear weld and that repeated pointers to the same triangle are still drawn once.